Certificate handling in the morvane solver is spread across the solver class itself. The file name, the output stream, the failure flag, the out-of-range-gate flag, the gate numbering, and the helpers that discard or report a failed certificate all sit on morvanet. Other code, such as the check for certificate names clashing with input files, has to include the whole solver header just to learn how certificates are named. The certificate should be a self-contained piece the solver uses. It must behave exactly as before: written under a temporary name and moved when complete, with a failed certificate turning the answer into R_ERROR.

Today morvanet carries certificate_name, an exclusive_ofstreamt certificate_file, certificate_failed and gates_out_of_range, plus discard_certificate, certificate_failure and new_gate. The static helpers final_certificate_name and temporary_certificate_name also live there. read_qdimacs_file resets certificate_failed and copies the file name into certificate_name when save_certificate is set. with_certificate turns an answer into R_ERROR when save_certificate is on and certificate_failed is set. The name helpers are needed by certificate_clashes, which therefore pulls in morvane.h and the whole solver for two string functions. None of this state belongs to solving. It is one object's life cycle smeared over the solver.

I want to move it into a certificatet held as a member named certificate. It gets final_name and temporary_name as statics, a start(file_name) that resets per-file state, and failed(). It is built from the solver, max_index and max_variable. max_index must stay on morvanet because gate numbers keep growing across input files and must never exceed max_variable. So the certificate takes references rather than owning a counter that would reset per file. I could instead keep the state and just bundle the flags into a struct. But that leaves certificate_clashes depending on the solver, and new_gate and the discard logic would still be solver methods. open_certificate, close_certificate, save_function, write_derivation and conclude_invalid stay on morvanet for now, because they reach into clauses and variables. They will write through the certificate object.

Edge cases to keep: start must clear the failed state even when save_certificate is off, so the reset runs unconditionally. Whether the stored name should follow save_certificate is for start or the caller to decide, and I need to check that. A refused gate still has to mark the certificate as unusable unless a refutation replaces the gates. A failure to open, write, complete or move still reports at level 1 and leaves nothing under either name. The member has to be declared after max_index and max_variable, or the references will bind to uninitialized members. max_variable needs a check, since it may be declared elsewhere.

Also to change: the .cpp files that used certificate_file, certificate_failed and gates_out_of_range, the build list for the new source, and certificate_clashes' include. Tests should pin down that a failed open yields R_ERROR and leaves no file. A refused gate should fail the certificate unless the file is refuted, and the flags must reset between input files while gate numbering carries over. The clash detection should still catch an input named like another's temporary or final certificate.